The track summary can only be built from date, distance and time values the caller has already gathered. Screens that show a summary for stored tracks have to read every track themselves, probably on the main thread. I want a way to ask for the summary of a list of stored tracks and get it back on the main run loop. The reading should happen in a background context so large lists do not block the UI. Tracks that can no longer be read should be left out and logged, not fail the whole summary.

Today `TrackSummary::compute` takes a span of `TrackSummaryEntry` and an optional date formatter. It knows nothing about stored `Track` objects or contexts, so each caller pulls `date()`, `distance()` and `time()` off the tracks in whatever context it holds. I want the reading to happen in a background context. Managed objects belong to their context, so I can't hand the `Track` pointers across. I collect their `objectID()`s on the caller's thread, skipping null entries, and re-fetch each one with `existingObjectWithID` inside `perform` on the background context.

The context comes from an injectable factory, so tests can supply their own. By default it is a new background `StoreContext` over the persistent store of the first track's context, the same pattern I'm adding to `TrackSplitsHelper`. The result goes to `completion` through `mainLoop->post`, so callers always get it on the main loop. This differs from the splits helper, whose completion runs on the background queue.

Edge cases need a decision. If there is no context (empty list, first track null, its context not a `StoreContext`, or the factory returning null), I still deliver a summary of no entries through the main loop; the completion always runs. A track that fails to fetch is logged and skipped. The lambda captures `context` so the context stays alive until the work runs.

The header needs forward declarations for `ManagedObjectContext`, `RunLoop` and `Track`, plus the `Completion` and `ContextFactory` aliases. Tests with a fake context and run loop should pin down four things:
- the completion runs only after the loop drains;
- an unreadable ID is omitted from the totals;
- an empty list yields the empty summary;
- a custom `formatDate` reaches `compute`.